Two weak spots in the hypergeometric series. First, one-variable series whose terms cancel by more than 50 digits, or whose terms overflow long double, do not get accurate results. Examples are 0F1(; 1.5; -1e5), 0F1(; 1.5; -1e9), 1F1(-300.5; 30.25; 150) and 2F2(1.5, 2.25; 3.5, 0.75; -150), plus log-scale cases such as 1F1(120.25; 30.25; -1000) and a negative 2F2 at -400. Second, the all-equal-eigenvalue walk pays for rows of partitions whose terms are all zero, which makes cases like 1F1(1; 2; -I_n) expensive at large n. Both should give honest, correct results, checked against mpmath or closed-form references.

Today `sum_scalar` handles an overflowed run by returning right away, so no wider method is ever tried, even though that is exactly when one is needed. Otherwise it calls `sum_scalar_wide` (Boost in 50 digits) only when the series' own tail plus rounding misses half of tol. For 0F1(; 1.5; -1e5) the terms reach about 1e274 while the result is near 1e-3. No 50-digit sum can absorb that much cancellation, and even 250 digits fall short. For -1e9 the terms pass long double's range, so the overflow early-exit is hit. 1F1(-300.5; 30.25; 150) cancels both in the plain series and after Kummer's transformation.

My plan is to stop returning on overflow and instead treat its bound as infinite. I then add `sum_scalar_special`, which uses Boost's closed functions (Bessel-based 0F1, and 1F1) in 50 digits. Its error bound is the distance between that value and the same computation in long double. If that still misses tol, `sum_scalar_wide` escalates through 50, 100 and 250 digits until the bound is at most the wanted fraction of |sum|. I keep whichever candidate has the smaller bound. Simply raising the precision of the series alone would not help the 1e274 case, which is why the special functions come first. The `ctl.max_degree > 0` guard keeps degree-capped runs on the plain series. The reported degree and partition count stay the series' own.

For the equal walk, the first box of row r carries the factor a - (r-1)/alpha for each numerator a. Once that factor is zero, every partition reaching row r has a zero term. A `live_rows` helper returns the number of rows before the first vanishing one, with a minimum of 1. The walk settings get a `rows` field, and `equal_tables` is sized by rows instead of n. The cost comment for `walk_table_entry_cost` needs to change to reflect one entry per live row and degree, across five tables now that a `below_` table exists. The zero test compares a + shift == 0 exactly, the same way the walk's tables form the factor. That exactness matters, because a tiny non-zero leftover would silently drop real terms.

The tests should pin down both changes. For dead rows, 1F0(a; x I_n) = (1 - x)^(-a n) sums every partition, so any lost term shows up. At alpha 2 with a 1 and n 60, the factor vanishes at row 3, leaving two live rows. At alpha 1 with a 2 and n 12, it also vanishes at row 3, and a negative x gives alternating terms. At alpha 0.5 with a 2 and n 30, it vanishes at row 2, leaving a single row. These go through `forced` with `route_choice::scalar_or_equal` so the walk is really used.

For the scalar route, I add the four cancelling cases and two `log_result` cases to `CancellingSeriesMeetTol`. The references are mpmath values at 50 dps on the exact double inputs. The log of the 2F2 at -400 must also report `info.sign == -1`. The benchmark file gets three of these scalar cases (0F1 at -1e5, the 1F1, and the 2F2 at -400) and a two-live-rows run at n 100 and 1000 to watch the cost.